The hexDigit checks sit at the end of the UTF-8 length-boundary test, where they do not belong. They also sum several results into one value, so a failure cannot show which character went wrong. Uppercase 'A', lowercase 'f' and most characters next to each range are never checked. Give hexDigit its own test that checks each character separately.

Today the Utf8AtEachLengthBoundary test also calls hexDigit. It adds hexDigit of '0', '9', 'a' and 'F' and compares the total with 0 + 9 + 10 + 15, then checks that 'g' and '/' return -1. A sum can hide two errors that cancel out. A failure also does not say which input broke. Many range ends go untested: 'A' and 'f', plus the characters just outside the ranges, namely ':', '`', '@', 'G', and the NUL character.

I am moving these checks into a separate test built on a table. Each entry pairs a character with the value it should return. The table covers both ends of each of the three ranges and the character just before and after each range, plus '\0'. The loop streams int(c.c) into each EXPECT_EQ, so a failure names the character, including ones that do not print. The UTF-8 test then only checks appendUtf8. hexDigit's code does not change, so the new test only describes how it should behave: both cases map to 10–15, and everything outside the ranges returns -1.